The roots command has two gaps. First, when a system's roots are not isolated and lie along a curve or surface, the search keeps reporting one point of that set after another as separate roots. The output fills with near-duplicates and never says what is really going on. It should tell the user that the roots form a set, give the Jacobian rank and the tolerance used to judge it, show a few sample points, and list only a bounded number of them. Second, Ctrl-C or SIGTERM simply kills the search. It should end cleanly, report the roots found so far, say it was interrupted in both text and JSON output, and exit with an interrupted status.

At present RunRoots builds a RootsOptions, calls robust::FindRoots, and prints each FoundRoot through RootLine, or through RootsJson with --json. It then exits with kExitFailure when no roots are inside the box and kExitSuccess otherwise. RootLine can already tag a root "(near-singular)". Nothing distinguishes a root that is one point of a continuum. Nothing handles a signal either: a long search stopped with Ctrl-C dies without printing anything.

The search side is getting a rank test. Each FoundRoot now carries rank and onSet. The RootsReport gains an optional notIsolated with rank, points and samples, an interrupted flag, and RootsOptions gains a stop pointer. The set is confirmed only after several rank-deficient roots turn up and a continuation step along the null direction reaches another one. So this file does no detection itself. It only presents what the report says. I could build a separate listing section for the set's points. The report, however, already merges the listed set points into roots and outsideBox, marked with onSet. It is simpler to keep one listing. Each such line gets "(not isolated)" in place of "(near-singular)", since the rank statement subsumes it. Each such JSON entry gets "notIsolated": true. A single header line comes before the roots. It gives the number of points found, the rank out of names.size(), and rankTolerance printed with %G. It also gives up to the report's samples formatted as a point tuple, and how many of the points are listed. The listed count I compute by counting onSet across both roots and outsideBox, because the search caps the listing at listedSetPoints and may drop the rest. The header's grammar has to handle one point versus several.

For JSON, the document gains notIsolated with rank, rankTolerance, points and samples. It gains interrupted: true only when the run was actually interrupted. That matches how the robust solve path treats these keys, so an uninterrupted run's document keeps its existing keys.

For interruption I reuse the shared helpers from Interrupt.h that the robust solve path also uses: CatchInterrupts, InterruptFlag and InterruptSignal. I install the handler just before FindRoots and point search.stop at the flag. The search checks the flag between starts and at evaluations, and returns whatever it has. Text output then names the signal, SIGTERM, SIGINT or a generic fallback, and states that the listed roots are those found so far. When interrupted, the exit status comes from InterruptedExitStatus with the caught signal. It falls back to SIGINT if the recorded signal is zero, so the status never claims success just because some roots were found. The progress line is cleared before output either way, as now.

One edge case is a set whose points all fall outside the box. The header still prints and the listed count still includes them, which is why I count across both lists. When notIsolated is absent, nothing changes for isolated systems except the interruption handling already described. Whether InterruptedExitStatus matches the convention elsewhere in the tool still needs a look in Interrupt.h.

Tests should pin several things. A system like x1 - x2 = 0 repeated as two equations should yield the header with rank 1 of 2. At most listedSetPoints roots should be marked "(not isolated)", and the JSON should carry the notIsolated object and the per-root flag. A regular system should show none of these keys. A search stopped by setting the flag, or by sending SIGINT or SIGTERM in a process test, should print the interrupted sentence, set interrupted in JSON, and return the interrupted exit status rather than success.